The listening report checks each device file and then opens it a second time to decode it, so the audio it plays may not be the bytes it just approved. Passing "-" as an input also goes wrong. I want each device file read once, and a clear usage error for standard input.

Today `listenToFile` calls `inspectJob(device)` to validate and size the file. It then opens the path again with an `ifstream` and resizes the buffer to `kAdpHeaderSize + r.bytes`. If the file changes between the two reads, that resize pads or truncates unchecked bytes. For "-", the second open is probably against a file literally named "-" rather than standard input. The pack command already has `deviceFileAt`, which reads a file once, validates its header and length, and trims it to header plus payload. I will move that into the shared job code, next to `inspectJob`, and declare it in the header. I will also expose the existing `succeeded` helper as `describeDevice`, so the report can fill a `FileResult` from the same bytes.

When `deviceFileAt` returns empty, I still call `inspectJob` only to get its reason, so error text stays the same. `runReport` should reject any "-" input with a `UsageError` up front. Tests should cover a valid file decoded from a single read, a short or bad-header file reporting the usual error, and "-" being refused.